When neither TEMP nor TMPDIR is set, the program falls back to /tmp, a folder every account on the machine shares. Working files such as the viewer's per-process folder therefore end up somewhere other users can look into and create entries. The viewer also repeats this lookup with its own code instead of using the shared one. The fallback should instead be a folder that belongs to the current user and that only this user can enter. If that folder cannot be set up properly, the program should report an error rather than use something else quietly.

Today tempDirectory tries TEMP, then TMPDIR, through environmentFolder, which drops a trailing slash. If both are empty it returns the literal "/tmp". privateFolderPath in the viewer does not call it. It does its own getenv on TEMP and TMPDIR and falls back to "/tmp" as well. So the fallback lives in two places, and both point at the shared folder. I want one answer for the fallback, and it should be a per-user folder.

For the parent folder I use XDG_RUNTIME_DIR when it is absolute and really is a directory, since only the user can enter it. Otherwise I use the cache folder: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache". If HOME is missing or relative, I read the home folder from getpwuid. The cache folder may not exist yet, so I create it with mode 0700 and accept EEXIST. If no home can be found, I raise MakeDirectoryError with ENOENT. Under the parent I make "clubtill", again 0700, and then lstat it. I refuse it if it is a link, not a directory, or owned by someone else. If group or other bits are set on a folder that is ours, I chmod it back to 0700. I could instead call mkdtemp in /tmp, but that gives a new name every run and leaves the folder in the shared place. A fixed per-user folder is simpler to reason about.

There are a few edge cases. A runtime path with a trailing slash must not produce a double slash, so I strip one trailing slash before appending, as long as the path is longer than "/". A runtime path that does not exist falls through to the cache. I also add isPrivateFolder. It reports whether a folder belongs to this user or to root and is not writable by group or others, so callers can judge a folder that came from TEMP or TMPDIR. Which callers should use it still needs a look. The header comment has to describe the new order and the error, and privateFolderPath should simply call systemName(tempDirectory()).

The old test assumed "/tmp" as the result. The new test should set HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME to folders inside a scratch area, and restore every variable afterwards. It should cover five things: TEMP and TMPDIR still win; the runtime folder, with and without a trailing slash; the cache folder; a missing runtime folder falling back to the cache; and the HOME/.cache fallback. Whenever a clubtill folder is the result, it should probably also check that the folder exists with mode 0700.